Display text objects and unit helpers (drift, speed-to-fly, vario, altitude texts, the current speed and climb units) are being moved into a shared `texts` namespace. The code that still refers to them unqualified or through `glide::` needs to keep building and show the same display strings.

The thermal drift solver formats the drift line with `CurrentSpeedUnit()` and a `DisplayUnit`, then sets `DriftText`. `ResetDriftEstimate` sets `DriftText` back to "DRFT:  ---   ---". These names are looked up unqualified, so they resolve only while the texts live in the surrounding namespace. Once `DriftText`, `DisplayUnit` and `CurrentSpeedUnit` belong to `texts`, those lookups break. The fix is to qualify them as `texts::`. I prefer that to a using-declaration, which would hide where they come from. The format string, the unit factor, the direction wrap at 360 and the minimum wind speed check all stay as they are.

The same renaming reaches the speed-to-fly formatting, the vario and altitude writers, the MacCready dialog, and the drift tests, which read `texts::DriftText.Get()`. The tests should still pin down the text in three cases. After a reset it is the "---" placeholder. After two circles in a known wind it reads about 15 kt from about 225 degrees. In slow air it shows a drift but gives no wind.